The renderer always draws its scene at a fixed 1920 x 1080 and stretches that image over whatever size the window actually has. A small window wastes work shading pixels it never shows. A large or non-16:9 window looks soft or distorted, and the overlay is stretched along with it. A window's rendering should match the pixels it displays and follow resizes. Headless rendering, used for thumbnails and read-back, should still default to 1920 x 1080. Callers need a way to ask for another size and to learn the current one.

Today the device keeps public `width` and `height` members initialised from `kWidth` and `kHeight`. The targets are created at that fixed extent, and `ComposeFrame` takes `{kWidth, kHeight}` as its extent, with a comment saying the 1920 x 1080 image is stretched over the output. Other code reaches for `CCommonDevice::kWidth`/`kHeight` directly, for example the shadow pass values and the thumbnail resample. So the render size is a compile-time fact spread through the code. The only way to fix the stretching is to make it a runtime value owned by the device.

I'll replace the public fields with a private `renderSize_`, exposed through `Width()` and `Height()`. I'll also add a `requestedSize_` for headless use, set by `SetRenderSize`. Before the device exists, that call simply sets the creation size. Afterwards, the next `BeginFrame` applies it through `FollowViewSize`. For a window, the wanted size is the surface's pixel size, so I don't need to poll swapchain events separately. The resize must happen between frames, once the last submission has finished, because the old images belong to it. It also has to run before the camera for the next frame reads `Width()`. That is why `FollowViewSize` is public as well as being called at the top of `BeginFrame`.

Edge cases matter here. A zero side means the window is minimised, so I leave the targets alone. Sides are clamped to a `maxImageSide_` that defaults to 4096, the minimum every device allows. Allocation can fail at a large size. So `ResizeTargets` builds the new set before destroying the old, and restores the old set on failure. `FollowViewSize` also records the size in `refusedSize_` so I don't retry every frame until the view changes size again. After a successful resize, the scene colour's descriptor slot must point at the new view. Any pending readback is also invalid, since it has the old dimensions. For one frame after a resize, or after a refused size, the scene and output can differ, so the viewport stretch remains a fallback.

Other code also has to change. The overlay must map pixels to clip space using the render size rather than constants. The shadow pass values and the thumbnail resample must read `device.Width()`/`Height()`. Tests should check three things. First, headless output defaults to 1920 x 1080. Second, `SetRenderSize` takes effect on the next `BeginFrame`, and `TakeReadback` returns a buffer of the new size. Third, a refused size leaves rendering at the old dimensions.